When the driver fails to release a buffer during DSRevokeBuffer, the library forgets the buffer but still frees its memory, even though the driver may keep writing into it. That memory should instead be kept until the library is unloaded, and the header should say so.

Today CDataStream::RevokeBuffer forgets a known buffer whatever the driver answers. When the driver refuses to let go and the call returns ZAR_ERR_GENERAL, the library-allocated memory is freed along with the buffer. The driver may still hold that memory and fill it, so it can write into freed memory. The buffer class already has RetainMemory for the case where a lock request goes unanswered, so I can reuse it: in the failure branch I call buffer->RetainMemory() before the buffer is forgotten. I update that method's comment so it covers a failed release too. Keeping the memory until unload leaks a little in a rare error path, which is better than freeing memory the driver may still touch. Forgetting the buffer stays unchanged.

The DSRevokeBuffer header comment needs the same note for callers. User-supplied memory is a separate matter: the caller owns it and should revoke before freeing it. The acquisition test gets an explicit revoke after stop, before its user buffer's memory goes away. The emulated unplug test now accepts either outcome for a wait: a wait already with the driver is cut short and reads as 258 with the record left preset, and one sent after the unplug fails at once with 1167. A test worth adding would force the release to fail and check that the buffer is gone while its memory is kept.